Closing the program can lose work without warning. Only unsaved folder-structure edits are asked about on close. Other function windows and the notes panel are closed without a word. "Luk program" exits at once with no question at all. When the desktop session logs out or shuts down, nothing is asked or saved.

Every way of ending the program should first ask about each piece of unsaved work: save, discard or cancel. Cancel must leave everything as it was. A failed save must keep the program open. When no questions can be asked, whatever can be saved should be saved.

Today `closeEvent` protects only one source of unsaved work. It calls `mappestrukturform->close()` and ignores the event if that refuses. The other function windows are never consulted, and neither is `notatpanel`. `LukProgramExecute` exits outright, and its comment says plainly that nothing is saved. The only hook on `qApp` is `aboutToQuit` for `gemBjaelker`, so a session ending gets no special handling. The cause is that the main window has no general idea of "unsaved work". Each window decides for itself, and only when it is closed on its own.

The function windows are getting a shared interface, `UgemtArbejde`, with `ugemt()`, `gemUgemt()` and `kasserUgemt()`. `TFunktionsform` gets its own `closeEvent` and `maaLukkes` for closing a single window. I could let the main window simply close each function window in turn and rely on that. That breaks on one point. If the user answers Ja on the first window and then Annuller on the third, the first is already saved and closed, so cancelling does not put things back. So `spoergOmUgemt` collects every answer first, walking the windows in `m_aabningsorden` and then `notatpanel`. Only after that does it save the Ja answers. Any failed save returns false before anything is discarded. Discards come last. The same routine serves `closeEvent`, `LukProgramExecute` and the interactive path of session end. In `closeEvent` it replaces the `mappestrukturform` check, since that window is probably one of the function windows in `m_aabningsorden`; that still needs a look.

For session end I connect `commitDataRequest` with `Qt::DirectConnection`, because the session manager expects the answer inside the signal call. With `allowsInteraction()` I ask the questions, then call `release()`, and `cancel()` if the user backed out. Without interaction nobody can be asked, so I save every source that reports unsaved work and ignore failures. Afterwards I save the window settings, the copy window's size and the toolbars. On logout `aboutToQuit` may well never arrive, so these cannot wait for it. `LukProgramExecute` still skips the settings on purpose; it only gains the question.

There is one edge to watch. After `spoergOmUgemt` succeeds, the windows are still closed by the normal close steps, and each one runs its new `closeEvent`. That is only silent if `gemUgemt` and `kasserUgemt` leave `ugemt()` empty. Otherwise the user is asked twice. `TFunktionsform` and `TspmForm` now live under `ui/`, so the includes move, and `QSessionManager` is needed. The header must declare the new members.

A test should cover several cases. Cancel on a later question must save nothing and discard nothing. A failing save must keep the window open, leave the Nej answers undiscarded and leave all other state intact. "Luk program" with unsaved notes must ask, and stay open on cancel. A non-interactive `commitDataRequest` must save pending work without showing a dialog. A window already resolved by the main close must not ask again.